When a plug-in runs against the emulated host, there is no way to tell which host functions it called that the host does not actually emulate. Such calls are exported and logged, do nothing and answer 0, so a run can look fine while quietly depending on missing behaviour. I want to be able to ask whether the host emulates a given function, and to get the calls in a run that went to functions it does not emulate, counted by function, so the gaps can be reported and filled. The file references in the host's comments also still use the old behaviour file names and should be updated.

Today the host keeps one behaviour slot per function in behaviours_, sized kFunctionCount, and SetBehaviour fills a slot. The constructor then runs a list of install functions, one per behaviour family, starting with InstallBaseBehaviours. Every call goes into calls_, which Calls and CallsTo read from, but nothing says whether a logged call reached a real behaviour or an empty slot. A call with no behaviour answers 0 just as a real behaviour might, so the log alone cannot separate "emulated and returned 0" from "not emulated at all".

The question I need answered is whether a slot holds a behaviour. I am adding Emulates(Fn), which is true when the slot is non-null, and CallsNotEmulated(), which walks calls_ and counts each call whose function Emulates rejects, returning a std::map from Fn to count. A map keyed by Fn gives a stable order for reports, and counts are more useful than a list of calls because one missing function can be hit many times. I am keeping this derived from the existing log, not from a separate counter, so ClearCalls resets it for free and it always agrees with Calls(). Emulates has to guard Fn::Count before indexing, because Count is not a real function and would read past the end of behaviours_.

Answering this only makes sense if an empty slot really means "not emulated". InstallBaseBehaviours is probably what fills slots with defaults that would make every function look emulated. I am removing both its declaration and its call in the constructor. Before I do, I still need to check what it installs: anything that does real work has to move into another family, or those functions will start showing up as not emulated. I also need to confirm that dispatch already handles a null slot by logging the call and answering 0, since the new comment on Emulates promises exactly that. The comment points to docs/host-functions.md as the list of functions without a behaviour, so that document needs a look to make sure it matches.

The behaviour files now live under host/functions with shorter names: texts.cpp, staves.cpp, edits.cpp, selection.cpp, view.cpp, documents.cpp and music.cpp. The comments in this header still name the old behaviours_*.cpp files, on MusicClip, EntryFrame, EditTransaction, the clipboard and frame sections, the private members and the install declarations. I am updating all of them so the references are accurate. I am also giving the source file a short header comment saying what it holds.

Edge cases are few. A function that has a behaviour but was never called does not appear in the result. A function with no behaviour that was called several times appears once, with its full count. After ClearCalls the map is empty. Fn::Count is never emulated. Because the test reads slots at query time, a test that installs a behaviour partway through a run will see earlier calls to that function as emulated. That is acceptable, because the question being asked is about the host as it stands now.

Tests should pin down several things. Emulates is true for a function after SetBehaviour gives it a behaviour and false for Fn::Count. Calling a function with no behaviour logs the call, answers 0, and makes CallsNotEmulated report it with the right count. Calls to emulated functions never appear in that map. ClearCalls empties it. A check that each family's functions report Emulates as true after construction would catch anything lost along with the base family.